The form designer's "选择数据库表" dialog currently lists every information system in the data folder. So a user with limited rights, such as a query-only clerk, can pick any system's tables and design screens for them. The dialog should offer only the systems that user may open, matching the report designer's table picker and the main window's list.

Right now the TSelFormTable constructor fills its system combo straight from the SysName section of the data ini. chooseSystem then loads the tables of whatever system name it is handed. The dialog has no idea who the user is, and it should not need to know. So I'll have the caller pass in the list of systems, and the dialog keeps a copy in systemNames_. TBuildForm::chooseTable can compute the list with permittedSystems when it has a database, and fall back to SysName when it has none.

Changing the combo contents is not enough on its own, because chooseSystem is a slot that tests can drive with any text. I'll make it clear the tables and return early when the system is not in systemNames_. The header comment and signature need updating too.

A test should check that a clerk sees only 人事管理, and that a system outside the list yields an empty table list.